The port operations (loading the remote-access functions, reading traffic, disconnecting, listing running sessions) take the whole service context. They only need the remote-access server's kind, its loaded functions and the record of whether disconnects are failing. This ties them to everything else the service holds. It also makes tests build a full service context just to try one port operation. The goal is for these operations to depend on the remote-access server alone, plus this computer's name for the event texts. Events 15 and 16 and the CannotDisconnect value must behave as they do now.

Today RAS_LoadOrdinals, RAS_GetTrafficBytesForPort, DisconnectPort and RAS_EnumRunningSessions all take a ServiceContext. Of it they read only a few things: rasType, the RasAdminFunctions stored in ras, and the disconnects Outage. The header also exposes NoteCannotDisconnect and NoteCanDisconnect, which report event 15 and event 16 and set or clear the CannotDisconnect value under the Service key. Because of that, the header forward-declares ServiceContext. The test for the OpenVPN flavour builds a complete ServiceContext and sets rasType by hand, and it asks PLK::RAServer for the server type.

The fix is to gather those three pieces into one small struct in this header, RemoteAccess. It holds the kind (a DWORD that defaults to common::kRasKindRas, from common/ras_kind.h), the RasAdminFunctions, and a mutable Outage for disconnects. The Outage has to be mutable because DisconnectPort takes the struct by const reference yet still records failures and recoveries. For the Outage type the header now includes service/write_health.h. The ServiceContext forward declaration can go. ServiceContext keeps a RemoteAccess member in place of rasType, ras and its own disconnects field, so the service still has one place where this state lives.

An alternative is to keep ServiceContext and add accessors. That would leave the dependency in place, and tests would still need the whole context. Another is to pass the kind and the functions as separate arguments. That spreads the Outage around, and the Outage must stay tied to the same server's functions. One struct is the natural unit.

NoteCannotDisconnect and NoteCanDisconnect stop being public. They move into the implementation's anonymous namespace and take the RemoteAccess and a server name. Today the event text probably took the computer name from the context. With the context gone, RAS_LoadOrdinals needs a server string_view. DisconnectPort and the others already receive one. The header comment on DisconnectPort should now say that a failure begins an outage (event 15 and CannotDisconnect, once) and a success ends it (event 16). Callers can no longer see those notes, so the comment has to carry that contract.

Some edge cases must keep their current behaviour. If RRAS cannot load _plsvc.dll, that is traced and reported once as an outage, and the call still returns 0. On OpenVPN nothing is loaded, and the call acts as a success that ends any outage. The first success of a run also clears a CannotDisconnect value left by an earlier run. That clearing is guarded by a static once_flag, so it happens once per process and not once per RemoteAccess. That matches "the first call of a run".

Other things have to change along with this. The implementation drops its includes of action_thread.h, ras_server.h and service_context.h. Every caller passes context.remoteAccess and the computer name. The places where rasType was set probably now set remoteAccess.kind from common::ReadRemoteAccessKind. That still needs a look, as does any other reader of context.ras or context.disconnects.

Tests should build a bare RemoteAccess, set its kind to OpenVPN, and check that RAS_LoadOrdinals(remote, "SRV1") returns 0. They should also check that traffic, disconnects and session listing still go to the scripted adapter. The kind detection test should read it through common::ReadRemoteAccessKind and check that common::RemoteAccessKindName gives "OpenVPN". Once the DisplayName says OpenVPN, the detected kind must flip to OpenVPN.